The manual test checks that docs/script.md documents every attribute, but it gets its names from a separate attribute-name table and a hand-written list of five tag kinds. The readers, the check and the factory are moving onto one shared table of element kinds. The test should cover every name in that shared table, so that any newly added kind or attribute is caught if the manual leaves it out.

Today the test includes script/attribute_names.h and loops over kRoot, kTemplate, kImage, kText and kSound, calling AttributeNames on each. Its comment relies on that table holding every name the readers ask for, and says this is checked where the table is defined. The checker and the factory code are dropping attribute_names.h in favour of app/object_kinds.h. Keeping the old table alive just for this test would leave two sources of names that can drift apart. So I include object_kinds.h and iterate ElementKinds() directly. That way, a kind added later is covered without anyone editing the test.

This assumes an AttributeNames overload that takes an ElementKind, which still needs a look. It should include the end partners that the checker derives for kToEnd rows, since the manual has to document those names too. The existing names counter stays as a guard against an empty iteration. I also retitle the test and update the file's header comment to match.